The instrument-face sample sources contain lines that run past the project's column limit, along with comments that are not aligned in the usual way. A formatter check flags these. The code should be brought into line with the formatting style so that the check passes cleanly. Behaviour must not change.

In OilFace, the drawScale call for the oil-pressure scale passes its three coloured bands (0–25 red, 25–100 green, 100–115 red) as one long braced list on a single line. That line is longer than the limit the formatter enforces. Other spots have the same kind of drift. One is the drawLabel call in AnnunciatorFace, where the trailing bold argument no longer fits. Another is the drawLabel declaration, where the formatter would pack the parameters differently. A third is the trailing comments on FaceStyle, which carry extra spacing.

I will rewrap the bands list so there is one band per line, aligned under the first brace, and reflow the other spots as the formatter expects. I am not restructuring anything, for example by pulling the bands into a named variable. The only goal is formatter-clean output, so the values, argument order and defaults stay exactly the same. There is nothing to test beyond the build and a clean formatter check. Rendering of the faces should be unchanged.